Blending one context into another puts the pixels in the wrong place when the target has a scale other than 1. The rectangle handed to `blendContextPixels` is in the target's logical coordinates, the same units its own drawing uses. Today it is applied as if it were already in device pixels. On a scaled target the blended content lands off position and at the wrong size, and it does not line up with what the target draws itself. The rectangle should land exactly where the target's own drawing would put it, whatever the scale.

Right now `blendContextPixels` builds the destination position as `r.x + to.x` and `r.y + to.y`, and uses `r.width` and `r.height` as they are. But the clip rectangle it intersects with is multiplied by `s = target->getScale()` before being compared against `px`/`py`. So one expression mixes two unit systems. The clip is in device pixels and the rectangle is in logical units. The origin `to` is added without scaling, which probably means it is already kept in device pixels; that is worth a quick check. At scale 1 all of this agrees. At any other scale the blended block lands at the unscaled offset with its unscaled size, and the clip bounds cut it against the wrong extents.

The fix is to take the rectangle into the target's device pixels the same way the target's own drawing does. That means `r.x * s + to.x` for the position and `r.width * s` and `r.height * s` for the size. I then use those scaled values everywhere the old code used `r`. That covers the clip intersection in `loX`/`hiX`/`loY`/`hiY`, the source-to-destination ratios `sx` and `sy`, and the `ownSize` test. `ownSize` compares the destination extent against the source's pixel dimensions `sw`/`sh`, so it must see device pixels. Otherwise a 1:1 copy on a 2x target would be wrongly judged as resized, or the reverse. The fast path, gated on `ownSize`, near-unit `sx`/`sy` and `mode == 1`, then fires only when the pixels really do map one to one.

I could divide the clip back into logical units instead. But all the later indexing (`P0x`, `offX`, the row strides) works in device pixels, so scaling the rectangle up is the smaller and more consistent choice.

The drawability and positive-size checks have to move after the scaling and test the scaled values. A finite `r` multiplied by a large scale could stop being drawable, and a tiny width could behave differently once scaled. Running the drawability tests and `rw > 0`, `rh > 0` on the scaled values after the multiplication covers both.

A test should blend a small context into a target with a scale of 2 at a fractional rectangle. It should then check that the covered device pixels start at `r.x * 2` plus the origin and span `r.width * 2`. It should also confirm that a source whose pixel size equals the scaled rectangle takes the exact-copy path. At scale 1 the behaviour must stay unchanged.